Exporting a chart to the .rvc format can quietly drop notes. The format has no record for some of them: notes of an unknown kind, such as those a plug-in makes; a piece whose long note is missing; some roles of long-note pieces; and what stands on AIR-CRUSH pieces. Today the export still reports plain success, so the user believes the file holds the whole chart. When notes are dropped, the export should still write the file, but it should warn the user and say how many notes were left out.

Right now ExportRvcFile calls ExportRvcText, writes the text atomically with CR LF line ends, and records the export path. If there is an app, it then shows the ExportSucceeded string as an information box. The writer skips whatever the format cannot express, and nothing reports those skips back up, so the success box looks the same whether the chart went out whole or with notes missing. The writer is the only place that knows when a note got no record. It will count those notes and expose the count as NotesLeftOut, and the document needs to carry that count out to the message.

I'll give ExportRvcText an optional size_t* notesLeftOut that defaults to null. Existing callers that only want the text stay untouched, and tests can read the count directly. I'm not adding a separate query on the document, because the count belongs to one particular export run. ExportRvcFile passes a local counter. When there is no app it returns true early. When the count is zero it shows the same information box as today. Otherwise it shows the ExportSucceeded text, then CR LF, then a new ExportNotesLeftOut string formatted with FormatMessageText around the count. That goes in a SplitInstruction plus IconWarning box. The file is still written and the call still returns true, because a partial export is better than refusing outright. A new StringId and its resource text also have to exist.

A test should export a chart that has one ordinary TAP, one note of kind 0 and one orphan SLIDE piece. It should expect exactly one box, with the exact combined text and the warning type. It should also check that ExportRvcText reports 2 left out. The writer tests should confirm that AIRs carried by an AIR-HOLD record are not counted.